The benchmark that times the costliest SVG pictures the image decoder still accepts only covers the kinds of drawing the budget charges for. Qt's renderer also does expensive work while it reads a document: gradient stops, laying out text in many scripts, style rules and embedded pictures. Pictures from the reports that stalled quitting include a gradient of 190,000 stops and text in many scripts. The benchmark should time the worst accepted picture of each of these kinds against the one-second goal. It should also show whether each reported stalling picture is refused, not just the 20,000-circle one.

Right now the benchmark calls `report` for each kind of drawing. `report` searches for the largest picture of a kind that is not refused as too complex and times it. After that, the benchmark decodes one stalling picture, `svgOfCoveringCircles({4096, 4096}, 20000)`, and prints "refused" or "NOT refused" along with how long the refusal took. The decoder is starting to charge for work done while reading, such as embedded bytes and text. That means the benchmark now needs to measure those reading costs too. Otherwise nothing shows whether the new charges keep the worst accepted picture under a second.

I'll add one `report` per kind of reading work. Each follows the pattern the file already uses: a lambda from a size `n` to a document built with `svg`, sometimes with `repeated`, or with the shared fixtures `svgOfGradientStops` and `svgOfTextInScripts`. The text kinds need several shapes:
- `text` and `textArea` of ten scripts in turn, since switching scripts is what makes shaping expensive.
- A narrow `textArea` of ten pixels holding a single long word, where layout probably has to break at nearly every letter.
- Many short labels mixing Latin, Cyrillic and a check mark, like the labels on badges, to cover many small runs rather than one large one.

For style rules, I'll keep a thousand rectangles and grow the number of `* { fill: #c00 }` rules, because each rule is probably matched against every element. For embedded pictures, an ASCII PBM of one pixel with a long comment line is cheap in size but costly to read, because the comment is passed over one character at a time. Its size is counted in kilobytes of comment.

I'm keeping these as separate `report` calls rather than folding them into the drawing cases. Each kind has its own worst case, and the search only makes sense along one dimension at a time. Using the shared fixtures for gradients and scripted text means the benchmark times the same pictures the decoder's tests check, instead of a look-alike of its own.

The single stalling picture becomes a small table of name and bytes: the 20,000 circles, a gradient of 190,000 stops, `text` of 150,000 characters of ten scripts, and `textArea` of 250,000. All four go through one loop. There is a real edge case here. The old code called `decode(stalling).error().kind()` without checking whether decoding succeeded. That worked while the one picture was always refused. With more pictures, some may not be refused, and reading the error of a successful result is not something to rely on. So the loop checks `succeeded()` first and keeps `transferFailed` as the starting value. A picture that decodes then shows up as "NOT refused" and the program continues instead of failing.

The header comment also has to change. It should say the benchmark now covers the reading work of Qt's renderer as well as drawing, and that several reported pictures are decoded and expected to be refused, not one. The timing of how long an abandoned drawing takes to stop, using `unbounded` limits, stays as it is.

This is a benchmark, not a test, so it prints numbers rather than asserting. The decoder's tests should pin down the behaviour: each of the four stalling pictures is refused as `imageTooComplex`, and ordinary pictures such as a badge with an embedded SVG logo still decode. What I need to read from this program is that every searched kind stays under a second at its largest accepted size, and that every stalling line says "refused" quickly.